Saving a long to-do database is slow and costly in memory. Every save builds the whole file in memory first: the header, every record, and whatever the old file held past them. Only then is it written in one go. A list of ten thousand entries means megabytes of fresh memory filled on each save, and the disk flush at close then waits for all of it. Saves of long lists should use little memory and finish sooner. The file written must stay byte-for-byte the same, and the all-or-nothing replacement of the old file must stay intact.

Today `write_database_file` calls `database_image`. That function allocates a string of (entries + 1) × `RECORD_LENGTH` bytes, encodes each entry into the record buffer and copies it into its slot, then encodes the header. The header is the last encoded record, or a default `EntryRecord` when the list is empty, with `count` set to the number of entries. It appends the old file's bytes past that length, and the whole image goes out in a single `write_bytes`. The output format is fine. The cost is the single large allocation and fill, and the one large write at the end. That write gives the file layer nothing to start sending to the disk until the whole image is written.

I mean to drop `database_image` and stream the file instead. The header goes first: `record_of(entries.back())` with `count` overwritten, or `EntryRecord{}` for an empty list. That reproduces exactly what the old loop left in `record`. Then the records are gathered into a reused vector reserved for `RECORDS_PER_BLOCK` records. The vector is written whenever it fills, and once more after the last entry so a partial final block is not lost. The bytes from `old_bytes_beyond` go out last. I considered writing each record on its own, but that means many small writes. One block per write keeps memory small and still hands the file layer regular large chunks. On its side, the file layer is gaining a hook after each write that starts writeback on long "W" files, so writing in blocks lets that work overlap the save.

Failure handling needs care. A small `put` lambda remembers the first short write, and after that it skips further writes. The record loop also stops once `written` is false. `close_file` is still always called, and the function returns true only if the close succeeded and every write did. That way a failed write still leaves the old file as the rename-based replacement promises. With an empty list, only the header and the trailing old bytes are written. Zero-length puts are skipped.

Tests should pin down a list long enough to cross several block boundaries, about 1100 entries. The file size must be 1101 records, and the header count must be 1100. The header must carry the last entry's text. Records just before and after each block edge, plus the final record, must each hold the right entry and index. Saving twice exercises replacing a file over a megabyte, and no temporary names should be left beside the database afterwards. A restart should read the list back intact.